In the program view, the keyboard focus cannot be moved between the channel grid and the VHF/UHF band-limit boxes, and other code has no way to tell which of these areas holds focus. Keyboard users need a way to jump between the two panes and land in a sensible place each time.

Today CProgramView only has FocusGrid, which puts focus on m_grid. Nothing reports which part of the view is focused, so a shortcut that toggles between the grid and the four band edits (m_editVhfLow, m_editVhfHigh, m_editUhfLow, m_editUhfHigh) cannot decide where to go next. I'll add a query that checks QApplication::focusWidget(). It returns the grid pane when the focus is m_grid itself or any of its descendants, so an open cell editor still counts as the grid. It returns the band pane when the focus is one of the four line edits, and none otherwise, including when nothing has focus.

I'll also add a setter. For the band pane it always targets m_editVhfLow. For the grid pane it prefers the open cell editor, so an edit in progress keeps its cursor instead of losing focus to the grid. It uses ShortcutFocusReason so that behaviour tied to the focus reason can tell this apart from other focus changes. The enum itself still has to be declared in the header, and the caller, probably a shortcut or action, still needs wiring up.

Tests should pin down four cases. Focus inside an open editor reports the grid pane. Each of the four boxes reports the band pane. No focus reports none. Switching to the grid lands on the open editor when one exists, and on m_grid when none does.